A linear classifier record (logistic regression or linear SVM) is accepted for prediction as long as its list lengths agree, even when a scale deviation is zero, negative, NaN or vanishingly small. No fit produces such a value. A model file carrying one loads without complaint, and then every row scores as the same class. Such records should be refused as inconsistent, with a message that names the bad feature index and its value, both where the model's consistency is checked and before prediction.

Today `LinearClassifierRecord::shape_inconsistency` checks only structure. It requires `n_classes` of at least 1, the right number of classifiers, and `scale_means` and `scale_stds` of length p. The values are never looked at. `predict_classes` raises "inconsistent {kind} model: ..." only for those structural faults. Both `TrainedLogisticRegression::inconsistency` and `TrainedLinearSVM::inconsistency` forward to it. So a degenerate deviation goes straight into scoring.

I want a bound that no fit can fall below, not just "positive". A fit writes either the square root of a positive variance or 1 for a constant column. The smallest positive double is 2^-1074, so no fitted deviation is under 2^-537. I'll name that threshold as a constant in an anonymous namespace and require `scale_stds[j] >= kSmallestDeviation`. Writing the test in negated form, `!(s >= bound)`, also rejects NaN. A plain "> 0" test would still let tiny deviations through, and those wreck the scores just as badly. The loop runs only after the length check has confirmed p entries. The raw-allowed case, where SVM deviations are empty, probably returns before that point, but I still need to check that it does. The check is no longer only about shape, so I'll rename the function to `record_inconsistency`. I'll update the header comment and both forwarding `inconsistency()` methods to match.

Tests should reject deviations of 0, negative values, NaN, and a value just under 2^-537. They should accept exactly 2^-537 and 1. The message should carry the feature index and the value. The check should apply to both model types, and to the SVM path with scale lists present. Omitted scale lists should still be accepted.